Collision testing against grid stages is slower than it needs to be. Each time a shape is tested, every tile in reach has its faces looked up afresh: where each face lies, the heights at its corners, its rigid-body attribute and its speed. This happens even on stages where no callback runs and the tiles do not change between tests. For stages like these, the per-tile face data should be gathered once, when the stage's heights are read, and reused by every test. Stages with callbacks, and stages whose tiles cannot be skipped, must behave exactly as they do now.

Today the class reads each layout's tile heights into m_heights. A TileHeights holds the low and high a tile's faces span, plus an `any` flag, so a whole tile can be passed over when the shape's reach misses it. Once a tile is within reach, though, its faces are worked out again inside collide on every call. The height pass already walks every tile, so on a stage without a callback whose tiles may be passed over, it can record each face's place, its low and high, its speed and its RigidBody3DAttribute pointer at the same time. Collide then never looks an attribute up again for those faces.

I will add an m_faces array of TileFace entries. Each TileHeights gets a `firstFace` and `faceCount` pointing into that array, and each Layout gets `firstFace` and `faceRoom` for its slice. The `within` flag on TileFace covers the floorsAsTiles case: a lone floor of a finite cell is in reach as soon as its tile is, so its own box test can be skipped. `body` is null where a face has no rigid-body attribute.

I split collide into two paths rather than branching inside one loop. collideRead is always_inline and handles stages whose faces were read ahead. collideEach is noinline and keeps today's per-test reading, including re-reading a tile after a callback, which may have changed it. This keeps collide itself small. Caching everywhere is not an option, because a callback can change a tile mid-test, so the old path has to stay. The other file's split of ShapeReach into gapX, gapY, gapZ and within fits this plan: the cached low and high give the y gap directly.

Tests should check three things. Contacts and their order must be the same on both paths. Faces with no attribute must still work. Stages with callbacks must still see the changes a callback makes.